The key-control settings opened from the movement type chooser always start blank, and pressing "Да" throws away whatever was set, just as "Отмена" does. The settings should open showing the object's current movement and hand back the edited movement when confirmed. Picking a key that already steers another direction should be refused with a visible note.

Today MovementTypeChooser::setUpKeyControl builds a KeyControlSettings with only a parent, runs it, and closes. The chooser never learns what the user chose, and the settings never learn what is already set, so the chooser has nothing to pass on. I'll give the chooser a `current` level::Movement, defaulting to empty, and forward it to the settings. After exec I'll read the settings' confirmed movement into an optional `m_chosen`, exposed through chosenMovement(). Keeping it optional lets a caller tell "closed with Да" apart from "cancelled or closed by the box", which a plain Movement could not.

The settings side fills the slider and four edits only when the given movement is EightDirections. It refuses a duplicate key through directionWithKey and clears the note once a key is taken. A test should cover the three ways of closing, with only "Да" yielding the shown speed and keys. Another should check that a clash leaves the edit unchanged and shows the label.